The family-private hook that returns an injected failure for an audio call takes a plain int. Every facade has to cast its K_TestAudioCall value before calling it, so a wrong or mismatched value slips through unnoticed. The hook should take the enum itself, so callers pass the call directly and the compiler checks it.

Right now KAudioTestCallResult is declared in this shared header as taking an int, with only a comment saying it is really a K_TestAudioCall. The XAudio2 facades call it with static_cast<int>(K_TestAudioCall::Initialize27) and static_cast<int>(K_TestAudioCall::XAudio2Create). Any integer is accepted. The cause is that this header probably does not include the header that declares the enum, so the int was a way around that dependency.

I'll include Platform/Audio/KAudioTest.h here and change the parameter to K_TestAudioCall. The definition in the hooks file keeps indexing gAudioTest.Results, so the cast to int moves there, into one place. Each call site in the facades drops its cast. I'd rather not add an overload or keep the int version, since the aim is for the enum to be the only form the hook accepts. Nothing about its behaviour changes, so the existing injected-failure tests should still pass once it builds.